Every abort that goes through abortCheckAfterPause sleeps for its pause, so that a person can read the message before the run ends. Tests that end many checks this way pay that wait each time and run slowly. Tests need a way to turn these pauses off and back on. Normal runs should keep pausing as they do now.

Right now abortCheckAfterPause writes "Aborting: " and the reason to theTextWin. It flushes the console, then always sleeps for pauseMs milliseconds before it throws EndMode::KeepOutput. That pause exists only for a human watching the console. In a test that provokes many such aborts, the sleeps add up to pure waiting. I'll add a file-local flag in an anonymous namespace, false by default, and a setter, skipAbortPauses(bool), declared in the header with a note that tests turn it on and off. When the flag is set, the sleep is skipped. The message, the flush and the throw still happen either way.

A global toggle is less intrusive than threading a zero pause through every caller. It also leaves the signature and its [[noreturn]] alone. Since the default stays false, production behaviour doesn't change. The flag is a plain bool, so it is probably fine only if tests don't toggle it from several threads at once. That still needs a look. Tests should reset the flag after use so state doesn't leak between them. A test should pin down two things. With pauses skipped, the call still writes the message and throws KeepOutput without waiting. Passing false restores the sleep.